Every call to present a frame on the Win32 side redraws the window, even when the page and palette are identical to what is already on screen. During a still text wait nothing changes, yet each frame costs a full repaint. A frame that matches the last one shown should cost only the wait for the frame's deadline, with no redraw.

Right now Win32Present writes all 256 palette entries straight into w32.info.colours. It copies each of the HEIGHT rows, bottom-up, into w32.page. Then it always calls Repaint before WaitForDeadline and the pacing update. Nothing remembers whether the incoming frame differs from what is already shown, so a static screen repaints every frame. I can tell whether the new frame matches by comparing it against the copies it would overwrite anyway. For each colour I build the new RGBQUAD, compare red, green and blue with the stored one, then store it. For each row I check it with std::equal while nothing has differed yet, and skip the copy if it matches. Comparing in place avoids keeping a second buffer or a hash.

Edge cases matter here. The first frame must always paint, so the comparison starts from w32.hasPage. Once any colour or row differs, `same` is false and every later row is copied without comparing. A null colours pointer becomes all black and is compared the same way. The pacing and WaitForDeadline still run, so frame timing is unchanged. A test should check that identical frames do not repaint, and that a change only in the palette or only in the last row does repaint.